The batch summary gives only a count of errors and warnings. To learn what went wrong, a user must open the log. The summary should also list the run's first few error lines as the log records them. When a failed start's log line does not say the cause plainly, the summary should add the cause in plain words.

Today SummaryText prints "Errors: N, warnings: M" and then goes straight to the log path and backup path. RunRecord is gaining firstErrors, filled by Context::Log with the printable form of each "#" line and capped at kFirstErrorsKept. It is also gaining startCause, a plain-words cause for a failed start. The summary needs to read both. I put that in a small helper, ErrorLines, next to BackupText and UnchangedLines in the anonymous namespace. I join its output right after the errors/warnings line so the order reads naturally: the count, then what the errors were, then where to look.

Each part is optional. A clean run has no firstErrors and an empty startCause, so the helper returns an empty string and the summary is unchanged. The "First errors:" heading appears only when there are lines to list. The batch-run test in the program tests should pin down the exact layout: the heading, the indented "# ERROR: source path = destination path" line, and the Cause line naming the same folder.